The header comment of the JPEG YCbCr-to-BGR conversion filter is out of step with the code. It names the offset chroma as "x" but the formulas use Cb' and Cr'. It also says one two-source byte permutation per 64 output bytes produces the blue-green-red layout, which no longer matches how the channels are interleaved. The comment should describe the notation and the output layout correctly so readers are not misled.

The comment at the top of this filter has two inaccuracies. First, the conversion paragraph defines "x = Cb - 128 or Cr - 128", but every formula beneath it uses Cb' and Cr'. The later sentence then says R and B are "x (or 2x)" plus a rounded product. I am switching the definition to Cb' = Cb - 128, Cr' = Cr - 128 and saying concretely that R adds Cr' and B adds 2 Cb'. That matches the split 91881 = 65536 + 26345 for R and 116130 = 131072 - 14942 for B, since 131072 is 2 × 65536. The G explanation with 32-bit lanes and -46802 = -65536 + 18734 is correct and only gets rewrapped.

Second, the lanes paragraph claims a single two-source byte permutation per 64 output bytes lays out blue-green-red. The packing step actually uses a two-source permutation for blue and green and a masked permutation to place red. I am describing that pairing instead. Before rewording, I should confirm against the permute calls in the implementation below that this really is the split for every 64-byte output chunk. I also need to check that no other comment in the file repeats the old "one permutation" wording.

This is a comment-only correction, so no behaviour changes and no test needs to change. Existing conversion tests against libjpeg-rounded reference output remain the check that the arithmetic the comment describes is what runs.